Two weak spots in the session output view need fixing. Logging an empty piece of text can pass a null pointer to memchr. Pictures inserted into the view can keep piling up without bound and exhaust memory. An empty text should do nothing. A picture that would push the view past its memory budget should be refused, and the caller should learn that it was refused.

The line-splitting loop currently calls memchr on text.data() with length end - p. An empty QByteArrayView may carry a null data pointer, and memchr on a null pointer is undefined even when the length is zero. So I guard the loop with p < end and do the search inside it, breaking when no newline is found. Checking only for empty at the top would also work, but keeping the bound in the loop condition means every call sees a non-empty range. The trailing code after the loop should still get the right remainder, because p still marks where the remaining text starts.

For pictures, InsertPicture today appends to the document unconditionally. The document's AppendPicture now returns false once the pictures would pass its byte budget, so InsertPicture should forward that as a bool. KeepLimit still runs either way, since trimming is harmless. Callers of InsertPicture probably need a look so they can report or skip a refused picture. Tests should cover logging an empty view without a crash, and a picture insert returning false once the budget is reached.